When a beam holds several bunches, the tabulated 1D wakefield applies only the wakes from bunches ahead. It drops each bunch's own wake, so a leading bunch feels nothing in a train but its full wake when alone. Each bunch should keep its own wake in trains, the same as alone, plus the centroid wakes of the bunches ahead.

Right now, in the multi-bunch branch of Wakefield_1d<Mesh>::compute_force, each F[b] starts as a zero matrix and only gets the point-charge wakes added by add_source_wakes. The single-bunch case goes through the full per-bunch computation. So a bunch's forces change with the company it keeps: alone it feels its own wake, leading a train it feels nothing. The resistive wall already keeps the own wake. The long-range wake has the same gap, so it gets the same fix: it computes each bunch's own forces first and calls select_row afterwards, just before adding the source wakes. The fix is to fill F[b] with compute_force_(F[b], beam[b], selector), the same path a lone bunch takes, and then add the wakes from the bunches ahead. An empty bunch skips the source step.

Tests should check three things. The leading bunch's F equals its standalone result exactly. The trailing bunch's force minus its own is the centroid wake. With a dead source, F[1] equals own1. A tracking test over several wakes could also check that a leader in a train of 2 or 3 tracks bit for bit as it does alone.